When the custom-minigame state hosts several minigames, a script call that names one of them other than the minigame on the board ends up acting on the board's minigame instead. Such a call should act on the named minigame, updating its own marks, events, flags and awards. The board's minigame should keep the shared interface, the hint, the skip widget and the opener. A fixed minigame state called meanwhile should still act on the board's minigame.

Right now GetRunning just casts GetActiveState() to a minigame. While the custom-minigame state is current, that is the minigame embedded on its board, so every named callback goes to the board even when the script named a different hosted minigame. I mean to check the calling state (GetCallingState) while a custom state is current. If the caller is a minigame and the custom state's FindMinigame(caller->mName) returns that same object, I return the caller. Otherwise I fall back to the old behaviour, which I am keeping under the name GetOnScreen. Comparing the object, not only the name, keeps a fixed minigame state that happens to share a name from hijacking the call.

This means a hosted minigame that is not on screen can now reach code that touches shared UI. So I am adding IsOnScreen, which is false only for a minigame the current custom state hosts that is not its current minigame. CompleteMinigame, FindOpener and ShowMinigameGui need to honour it. ShowHintCallback should use GetOnScreen, because the hint belongs to the board.

A test should run CallFunction "StartMinigame" on "second" while "first" is on the board, plus ResetGameState and a location entry. After each, it should switch and check that the board, the active state and the IsActive flags still belong to "first", and that no request for another minigame remains.